A PE image whose uninitialized section (such as .bss) states a raw data pointer it has no data behind is currently rejected as malformed. That happens when the pointer lies far past the end of the file, and the pointer is also used as the end of the comment block after the section table. Such an offset means nothing and should be ignored. The image should parse, and the comment block should run up to the first section that really has file data.

Today the parser counts a section's PointerToRawData as a bound on the bytes that follow the section table, even when the section carries no file data. A .bss with only uninitialized size and a rawPointer of 0x10000000 therefore gives the error "The comment block after the section table lies outside the image". A small bogus offset, like 0x190, can instead cut the comment block short, because that offset lies before the first real data. The fix is for the code that finds the end of the comment block to consider only sections whose raw data size is nonzero. I still need to check where that end is computed, and whether any other check uses the same offsets. The alternative of clamping the bogus offset to the image size would still give a wrong comment length, so I prefer skipping such sections entirely.

The existing test becomes a positive one. I loop over both offsets, and each image has a 3-byte comment block, the .bss, and a .data with 0x20 bytes. The test pins CommentSize() to the distance from the layout's commentBlock to sectionData[1], and checks that CommentBlock().size() agrees with it.